Under Mesa's software rasterizer, drawing the grid and other wireframe or unlit geometry is far more expensive than it looks. A one-pixel line ends up shading whole blocks of pixels along its length, and every one of those fragments runs the full lighting shader even though these draws only need a single flat colour. The grid alone costs about as much as a large filled area. Unlit lines and wireframes should render exactly as they do now but much more cheaply, so frame rates on software GL improve. Lit meshes must look the same as before.

Today the renderer links a single shader program in the constructor. The program has attributes for position and normal, and uniforms for the MVP, normal matrix, colour, light direction and a u_lit switch. Every draw goes through that program. Unlit draws, such as the grid, the wire sphere and meshes without normals, just set u_lit to 0.0, so every fragment still runs the general lit shader. On Mesa's software path a 1-pixel line shades 4x4 blocks along its length. That makes line-heavy draws like the grid surprisingly costly, and the wasted per-fragment work is the real cost.

My plan is a second, minimal program. Its vertex shader only transforms a_position by u_mvp, and its fragment shader writes u_colour with alpha 1. I prefer this over keeping one program with a branch on u_lit. A uniform branch in the fragment shader still makes the software rasterizer execute or at least set up the heavier shader, and the point is to keep the per-fragment path lean. In the draw routine I pick the flat program whenever it linked and the draw is not both lit and backed by a normals buffer. That is exactly the negation of the condition the lit path already uses to set u_lit, so the visual result matches.

Linking two programs means the existing compile, attach, bind, link and log code would be duplicated. I move it into a Link helper that takes the two sources and a flag for whether to bind a_normal. On failure it returns 0 after printing the info log to stderr, as now. Link is placed above Compile, so Compile needs a forward declaration. If the flat program fails to link, flatProgram stays 0 and every draw falls back to the main program. If the main program fails, the early return on program == 0 still skips drawing entirely, as before.

Switching programs per draw needs care. I track the current program in Impl and switch through a Use helper, so consecutive draws of the same kind don't call glUseProgram each time. SFML may change the bound program between frames, so at the start of Draw I reset current to 0 before selecting the main program. After the final glUseProgram(0) I also set current to 0, so the cache never claims something stale. The light direction uniform is set once on the main program at frame start. Uniform values live in the program object, so switching away and back keeps them. The per-draw uniforms are set on whichever program is active. The flat path must also disable the normal attribute array before drawing. A lit draw earlier in the frame may have left it enabled pointing at another buffer, and the flat program doesn't use it. The position attribute array stays enabled from frame setup. The destructor must delete flatProgram alongside program.

Edge cases. A mesh with normals drawn with lit false takes the flat path, which is correct since its shading was flat anyway. A lit request on a mesh without normals also takes the flat path, matching the old u_lit of 0. Attribute location 0 must remain an enabled array in a compatibility context, and binding a_position to kPositionAttrib in both programs keeps that true.

For testing, I want pixel comparisons that show the grid, wire sphere and unlit meshes render the same colours as before, and that lit meshes are unchanged. I also want to check that a frame mixing lit and unlit draws, in either order, has no stale normal attribute or wrong program, including on the frame after SFML draws text. Finally, I want to force the flat program to fail linking and confirm the fallback still draws everything.